The loader test helpers no longer fit the tests that use them. Those tests now cover both the start-up load and the refresh, including faults where a slot path is blocked by a directory. The helpers currently count such a directory as an occupied slot. Completion results are recorded as bare pairs of booleans, so a failing comparison does not say what happened. The helpers also carry counters and result readers that nothing needs any more. I want helpers that report slots truthfully, record completions in a form a test can compare and read at a glance, and drop the unused pieces.

Today `ExistingSlots` lists a slot when `QFile::exists(SlotPath(slot))` is true. That is also true for a directory. The reworked tests include faults such as a slot with nowhere free to write, and the natural way to make a slot path unusable is to put a directory there. With the current check, that blocked slot shows up as holding a catalogue, and assertions about which slots hold files become wrong. I will ask `QFileInfo` whether the path is a regular file, which means adding the `QFileInfo` include. The comment changes to say "hold a file" so the rule is plain.

`Recorder` stores each `completed` signal as a pair of `isSucc` and `isrecalc`. A failed `QCOMPARE` on such a list prints a string of true/false values that tells the reader little. I will turn each completion into one of four words when it arrives: "changed", "unchanged", "failed", or "failed after change". The tests can then join them and compare against a single string, and a mismatch reads as an outcome. The mapping has to cover all four combinations, including the odd one of a failure after a recalculation, so nothing collapses silently. I am also dropping the `startComputing` counter. `computingStates` already holds every start and stop in order, so a count of starts adds nothing, and `Clear` no longer has to reset it.

`Results` and `ReadResults` take the worker's `dataLock` and copy `lastResult`, `lastError` and `serverAnswer`. The test file is getting its own small reader for the error code and service answer, and nothing else should need the struct. I will remove it rather than keep two ways of doing the same thing. I still need to check that no other test file includes this header for `ReadResults`.

`CatalogueBytes` caches generated catalogues by guid and book count, and names its temporary file after `cache.size()`. I would rather name the file after the key, so each generated file is tied to what it holds and not to how many entries came before it. Since the key now becomes part of a file name, the separator changes from a slash to a dash so the key cannot look like a path. While here I am restructuring the function so there is one insert-if-missing block and one return from the cache. An empty byte array on generator failure is still cached and returned as before. The temporary file is still removed after reading.

The `QList`, `QPair` and `QStringList` includes are going, yet `QList` and `QStringList` are still used in this header. They probably arrive through the other Qt headers already included here, so I need to confirm the header still compiles on its own. The test file uses `QPair` for its reader and needs the same check.

For tests, the completion words should be pinned down through the tests that use them. A normal first load should read "changed", and a rerun with the same catalogue should read "unchanged". The faults should read "failed" and leave the slot list and pointer alone. A case with a directory placed at a slot path should show that slot absent from `ExistingSlots`.